The launcher quietly accepts any option it does not recognise. A typo such as "--verion", or an option from another tool, gets no warning: the launcher goes on to pick a host, take the bundle lock and start updating. It should refuse an unknown option at once, with exit status 2, naming the option and printing a short usage line on standard error, before it makes, reads or writes anything. Plain words without a leading dash, such as the relaunch tool's "rerun", must still reach the launcher process. The help should document the new exit status and where the last runs' logs are kept.

Today main answers "--self-check" when it is the only argument. It then lets _answerInfoOption handle --help and --version when the first argument asks for one of them, and checks for "--verify" alone. Anything else falls through to host selection and a full launcher run on the chosen front end. An unknown option therefore never causes an error. The user who mistypes gets an update instead of a message, and scripts cannot tell a bad command line from a real run.

I want the check to sit early in main: after the --self-check shortcut, which must stay as cheap as possible for an updating launcher probing a new package, and before the info options. That order means "--help --bogus" is refused rather than half-answered. The decision itself, finding the first argument that starts with '-' and is not known, belongs beside wantsWindowHost as firstUnknownOption. There it can be tested without touching stdout or exiting. In main, a small _refuseUnknownOption prints "ZIB.launcher: unknown option '...'" followed by a one-line usage and returns kExitUsage, which is 2, the usual status for a usage error. I keep the short usage separate from kHelp, because dumping the whole help text on a typo buries the complaint.

Arguments without a leading '-' are skipped by the check, so "rerun" and similar words still pass to the process. A lone "-" or "--" begins with a dash and is refused, and that seems right since neither means anything here. A null argv entry is skipped. The known set has to match every option the help text names. It now holds --help, -h, --version and --self-check, so I need to check whether --verify, which kHelp lists and main answers, belongs there too, and the short usage line should agree with whatever the set ends up accepting.

The help text needs two edits. The exit-status paragraph gains "2 an unknown option (nothing else done)", and the paragraphs are rewrapped. A new paragraph says the last five runs' logs are always kept under $XDG_STATE_HOME/zib-launcher/, defaulting to ~/.local/state/zib-launcher/. Because that directory is now used, the test helper that scopes HOME should also clear XDG_STATE_HOME so tests cannot write into the real one. The file's header comment should describe the new exit and the pass-through of plain words.

Tests should pin down the following. firstUnknownOption returns -1 for no arguments, for each known option and for plain words like "rerun". It returns the index of the first unknown option when that option follows known ones. A lone "-" counts as unknown. Running the binary with an unknown option exits 2, prints the option's name and the usage line on stderr, and creates no lock, log or storage file. Every option the help text names should be accepted, which is the test that catches the --verify question.